The painting effect's template-matching stage is slow on large images. Three places dominate: the alpha-weighted colour error computed for every candidate brush, the per-column minimum search that picks strokes, and compositing the chosen strokes. Most x86-64 machines that run this support AVX2, but the code only uses SSE2, four pixels at a time. I want these paths faster on AVX2-capable CPUs. The rendered result must stay bit-for-bit identical, and the code must still run on x86-64 CPUs without AVX2 and on other architectures.

Today InteriorError walks a brush orientation's blocks of four pixels (blockOff, blockWeights with each alpha repeated four times) using SSE2. It computes byte distances to the mean colour and weights them by alpha, then stops early once the error passes `best`. The stroke selection keeps per-column minima over a sliding window of rows. Each recompute reads `MatchRow(y)[x].Score` down a column, so successive reads are a whole ring row of TMatch apart and each one touches a new cache line. Drawing goes span by span through InkSpan with a scalar tail. All three are hot.

For the error, I pair the blocks so one 256-bit load covers eight pixels (two 128-bit loads at two offsets, inserted into halves). An odd last block pairs with a copy of itself at weight zero, which keeps the read in bounds and adds nothing. Per pixel, maddubs against 0x00010101 sums the B and G distances and the R distance into two 16-bit values and drops alpha. A madd with the alpha, stored twice per pixel, then gives (B+G+R)×alpha in 32 bits. I shift each product right by 5 before accumulating, which should reproduce the per-pixel shift the SSE2 path applies. I need to confirm that shift really is 5 there, or the scores diverge. I check `best` every three pairs instead of every step. An early return only has to exceed `best`, since the caller uses it only to know the candidate lost, and the full sum is returned when all pairs are done. With pairs == 0 the result is 0. Errors from at most 50×50 pixels stay well inside a signed 32-bit lane sum.

Rather than transposing MatchRing itself, I keep a second, column-major copy of just the scores (x * RingRows + y % RingRows). The matcher writes rows into it as each one finishes. The ring stays row-major for the matcher, which produces rows, and columnMin scans contiguous memory. The copy has to stay in sync: when a pick sets `m.Score = kNoMatch`, the same slot in ScoreColumns must be set before columnMin reruns. ScoreColumns is sized alongside MatchRing and freed with it. The incremental path that folds only the new rows into each column's key is row-major by nature, so I gather those row pointers once per window step instead of recomputing MatchRow for every x.

For drawing, I precompute per orientation each ink row from its first ink pixel, widened to whole groups of eight. The padding pixels get alpha 0. With alpha 0 the blend gives ((0+128)+0)>>8 = 0 for the source and (t + t>>7)>>8 with t = d×255 for the destination, which returns d for every byte. I still need to check that this matches InkOver exactly at all alphas. The alphas are stored in 0,1,4,5,2,3,6,7 order to match how 256-bit unpacklo/unpackhi spread pixels across lanes. The widened rows can extend past the stroke box, so the fast path runs only when st.X + inkRight stays within the tile; otherwise the span loop stays. The 64-entry alpha scratch assumes the box plus padding fits. That holds if c is at most 50, as the score comment suggests, but it needs a look.

Both kernels use a target("avx2") attribute, so the build needs no -mavx2. A cached __builtin_cpu_supports check picks the path at run time. The Matcher keeps the flag as a member, and the drawing loop reads it once.

Tests should render the same inputs with AVX2 forced on and off and compare outputs exactly. They should cover brushes with an odd number of blocks, strokes right at the tile's right edge, tied scores where the earlier row must win, and picks that invalidate a column's minimum.